Two main menu flow tests (FirstOpeningGreetsThenQuits and KeysMoveOverTheMenuAndOpenTheHelp) leave the headless game running when they finish. Leftover game state can leak into later tests in the same run, such as the dialog tests for the new End/Right key handling in input boxes. Each test should shut the game down before deleting its temporary directory.

Both tests end the same way. They clear the modal frame hook (in the second test), check the final frame count and button or screen state, then call fs::remove_all(dir). Nothing stops the headless game the test started, so its state probably stays alive for the rest of the test binary. It may also still be using files in dir while the directory is deleted. I am adding input box behaviour where End or Right keeps the selected text, plus a Dialogs test that drives it with key presses. Those tests should not be exposed to a game session another test left behind.

The fix is to call testing_support::StopGameHeadless() after the expectations and before the directory removal. That order means shutdown finishes before its files disappear. The checks are EXPECT and not ASSERT, so a failed expectation still reaches the shutdown. Other tests that start the game headless probably need the same ending, which is worth checking. The real test of this is that the suite gives the same result whatever order the tests run in.